Whether the optimizer starts its thread pool depends on a hand-kept list of decomposition config flags. Any new decomposition step that needs the pool has to be remembered in that check, or it runs without one. The pool should start whenever a requested step actually needs it.

Today, in the non-pass-list branch of run_optimizer, the thread pool starts if config.parallel, config.decompose_rotations or config.decompose_rz is set. That list duplicates knowledge the decomposition steps already carry. Each entry in kDecompositionSteps seems to know whether it was requested, via step.requested(config), and which pass it runs. Passes appear to be tagged with properties that pass_has can query, so whether a pass starts the pool can be read from kPassStartsThreadPool rather than hard-coded here.

I will compute the condition by checking whether any requested step's pass has that flag, and keep config.parallel as a separate trigger. Rotation and rz decomposition should behave as before, but only if their passes really carry kPassStartsThreadPool, so I still need to check those pass definitions. A test should confirm two things. Requesting either decomposition alone still starts the pool. Requesting a step whose pass lacks the flag, with parallel off, does not start it.